Reading a stored frame's reception times is slower than it needs to be. Each lookup builds and compiles a fresh SQL query against the receptions table, then throws it away. The lookup runs again every time an add brings new receptions for a frame that is already stored, so large imports with many repeat frames pay for that compile over and over. The archive's other queries are compiled once and reused. Reception lookups should work the same way, without changing what they return or how errors are reported.

Today `ReceptionTimesOf` builds a local `SqliteStatement` from the SELECT on receptions by frame, binds the frame id, steps through the rows, and lets the statement die at the end of the call. Every other query in `SqliteArchive` is a member statement that `Prepare()` compiles once, that `ResetStatements()` resets, and that the destructor clears before `sqlite3_close_v2`. I'll give the reception lookup a member as well, `receptionTimes_`, and treat it exactly like the others.

That means four touch points. The header gets the member declaration. `Prepare()` gets one more `prepare(...)` in its `&&` chain, so a failure to compile it turns into the same "cannot read the archive's tables" error as the rest. `ResetStatements()` adds it to its loop. The destructor clears it next to the others, because a connection that still has statements open will not close. I'd rather keep a prepared member than add some caching layer, because this class already has that pattern and it is what the rest of the code expects.

Inside `ReceptionTimesOf` I reset before binding, since a previous call could have stopped early on an error. I also reset after the loop, so the statement holds no read open and leaves no stale bindings. The return condition stays the same: SQLITE_DONE counts as success, and anything else is "cannot read the receptions". A test should add a frame, add it again with new receptions, and check that the second lookup returns every reception, including for a frame with none. It should also run two lookups back to back on different frames and check that no rows carry over between them.